In the smart category list, cached leaves are only marked through a custom data role that plain views ignore. Entries at every level also look the same. Cached leaves should show a visible mark, and top and subcategory entries should be visually distinct from leaves, so users can see at a glance where they are and what is already cached.

Today SmartCategoryModel::data answers only Qt::DisplayRole, with the caption, and CachedRole, with e.cached. A view that relies on the standard roles shows bare text. Nothing marks a cached leaf and nothing separates navigation levels from leaves. I want the model to supply these through the standard roles. A delegate that reads CachedRole would also work, but this way any plain list view gets it for free. I also don't want the model choosing an icon resource itself, so the owner sets the mark through a setter and the model stores it as cachedIcon_.

For Qt::DecorationRole I return the icon only when the entry is cached and the icon is non-null. Otherwise I return nothing, so an unset icon adds no empty decoration. For Qt::ForegroundRole I colour by level_: blue while level_ is below 2 (top and subcategory lists) and black for leaves. That needs QColor in the source and QIcon in the header. Someone still has to call the setter where the model is built. A test should check that the icon appears only for cached entries once it is set, that no decoration appears when it is unset, and that the colour switches at level 2.